The per-point marker loop in DrawPointMarkers does more work per point than it needs to. For each point it calls a helper that re-checks the selection vector's bounds. On large plots this adds up. The selection lookup should be cheaper, with exactly the same markers drawn.

Today DrawPointMarkers loops over `count` points. For each point it converts xs[i] and ys[i] through the X and Y axes, then asks IsSelected(selected, i) to decide whether the corner goes into `chosen` or `plain`. IsSelected checks `i < selected.size() && selected[i]`, so every iteration asks the vector for its size again. The selection vector does not change inside the loop, so that bound only needs computing once, before the loop.

I'll take std::min(count, selected.size()) up front as `flagged` and test `i < flagged && selected[i]` inline. Since i is always below count, `i < flagged` is the same as `i < selected.size()`, so the behaviour holds. A shorter selection vector still leaves the trailing points plain, and a longer one has its extra entries ignored. With IsSelected now unused, I'll delete it. std::min probably needs <algorithm>, and that include still needs checking. A test should draw with a selection vector shorter than `count`, one longer, and one empty, and confirm which points land in chosen and which in plain.